On the software detail page, the four sort buttons (date, title, type, progression) do not reliably show their labels properly when the window is small. Depending on the sort mode and the interface language, a label can come out cut at both ends or spill past the button's padding, where it should read in full or end in a clean ellipsis. This has to hold in every sort mode, including the neutral ones, and in English as well as French at an 800 × 500 window. The tests also need to be able to switch the interface language so this can be checked.

Today this test program starts through QTEST_MAIN, which builds a plain application with no interface translator. Every page it checks is therefore drawn in whatever language the build defaults to, and nothing exercises the sort buttons on the software detail page. A label that is wider than its button is left to the ordinary push button painting, which probably centres the text and clips it on both sides. The result looks truncated at both ends rather than ending in an ellipsis. The longer English labels make this more likely, so checking French alone is not enough.

The test has to be able to change the language, so I am replacing QTEST_MAIN with an explicit main. It creates a KvoTestHome first and then a KvoSingleApplication, which holds the translator, and runs the test object through QTest::qExec. The static KvoSingleApplication::installTranslation takes a row in the environment's language list. I am adding a small languageRow helper that looks up a .qm file name across KvoEnvironment::language(i). That way the data rows can name "francais.qm" and "english.qm" instead of relying on indices that could move. A qScopeGuard puts French back afterwards, so the tests that run later see the same state whichever row fails. I need to confirm that installTranslation returns a bool that reports success and retranslates the live pages.

The check itself resizes the window to 800 × 500, opens detail_software_14 and finds the four buttons by object name as KvoElidingButton. It then clicks through a fixed sequence that visits every sort mode from 0 to 8 and ends back on mode 1. After each click it compares page->sortMode() with the expected value, so a wrong mode mapping fails immediately rather than hiding behind the drawing checks. For every button in every mode, the shown text must equal the label after KvoButtonText::shown strips its markup, or it must be a prefix of the label followed by U+2026. The size() > 1 condition rejects a lone ellipsis. The text must also fit in the button width minus 20 px. That padding figure is my assumption about the stylesheet and needs a look against the real style.

Checking shownText() alone would only test the button's own account of itself, not what it paints. So I also build a plain QPushButton with the same parent, stylesheet, font and geometry, whose text is KvoButtonText::fromService applied to the shown text. I then compare both grabs pixel for pixel. If the eliding button paints anything other than that exact string, the images differ. It is a strict comparison, but both buttons share the parent and the style, so it should be stable.

I collect faults into a list instead of failing on the first one. A single run then reports every mode and button that goes wrong, which matters when the cause is a width calculation that is off in only some modes.

Several pieces live elsewhere and probably need to exist or be adjusted: KvoElidingButton with shownText(), the sortMode() accessor on KvoPageDetailSoftware, the public installTranslation, and the buttons actually using the eliding class. I also need to check that the other tests in this file still pass now that a real application object and translator are in place.